The main window is frameless, so the ribbon bar across its top acts as its title bar. When the operator picks another language and applies it, the window title changes, but the bar keeps showing the old title. The bar should show the new title as soon as the language is applied. The ribbon's tab captions should stay exactly as they were at load, and the rest of the language switch, such as refilling the gender combo, should behave as it does now.

Frmmain::onLanguageApplied reloads the language-dependent parts of the window. It refills and resets the gender combo, and elsewhere it sets the window title. It never passes that title to m_ribbon, though. Because the window is frameless, the ribbon's caption is the only visible title. The caption is probably set once at load and then goes stale after any switch.

The fix is to set the ribbon caption from windowTitle() at the end of onLanguageApplied, after the title has been updated. I could rebuild the whole ribbon, including retranslating its tabs, but that is more than the need calls for. The requirement is only that the title follows the language, and the tab captions are meant to keep what they were given at load. A comment at that call will say so, so no one later "fixes" the tabs to match.

The test should build a Frmmain from the fixture and record tabCaption(0). Then it should set CmbLag to index 2 and click btnlag. After that it checks that windowTitle() is "Entrance Guard Management System", that ribbon()->caption() equals windowTitle(), and that the first tab caption is unchanged. It should also confirm the cardholder Combo1 shows "man", so the existing English handling of that combo still works with the new call. This assumes the ribbon exposes caption() and tabCaption() accessors, and that Frmmain exposes ribbon(). I still need to check both, and the test file needs the VelRibbon header.